The controller simulator can only end its replies with CR or with CR LF, and it always words its replies one fixed way. Real controllers differ: some end lines with a bare LF, some repeat the request as their acknowledgement, some add an end code, some leave out the FCS and the "*", and some write hex in lower case. Without these variants we cannot check that the host side copes with them. The simulator should offer each line ending and each of these reply wordings as an option, and tests should pin down the exact bytes each one produces.

Today the simulator's Config has a bool crlf. Controller::finish always appends CR and adds LF only when crlf is set. framedReply takes a finished body and appends the FCS for the station. The replies test carries a bool crlf column and passes it straight into Config. With this setup there is no way to ask for an LF-only ending. Every framed reply also comes out in one shape: station, mnemonic, data, FCS, "*".

A second bool for LF would not fix this. It would leave a combination that means nothing, and the three endings exclude one another, so I am replacing crlf with a LineEnd enum (CR, CRLF, LF). finish then appends CR unless the ending is LF, and LF unless it is CR. The command line keeps --crlf as a shorthand for the CRLF choice, so existing invocations still work. In the test, the row helper keeps its bool parameter and maps it to CR or CRLF, so the existing rows stay unchanged. I add one explicit "MR LF" row expecting "@01MRC02D*\n".

For the wording I add a ReplyStyle on Config that defaults to Short, so current output does not change. framedReply can no longer take a ready-made body, because Repeat and EndCode need the original request text and Lower needs the data kept apart from the mnemonic. It therefore takes the mnemonic, the request, and the optional data byte. An acknowledgement is an empty data field whose mnemonic is not "ER". The FCS is computed over the whole built text, including "@" and the station, after the data has been lower-cased. The "IR" and "VM" replies are unframed, so they get their own small style tweaks: Repeat adds "*", and Lower lowers the station digits of "IR".

There are several edge cases to get right. An error reply ("ER") is never replaced by the request and gets no end code, because it has nothing to echo. Lower lowers the data, the FCS and the IR station digits, but not the mnemonic and not the station ID inside a framed reply. Station 0x1A is the case that shows the difference: I expect "IR1a" but "@1AMRc07c*". Bare drops both the FCS and the "*". EndCode appends "00" after the data byte or after the echoed command, before the FCS.

The test needs Q_DECLARE_METATYPE for both new enums so QFETCH can carry them. Config's designated initializers must follow the member order: station, lineEnd, version, faults, style. A new styles test feeds each row's requests to one controller, one request at a time, and compares the joined replies. The request kinds are IR, VM, MR, MW, MENABLE, reboot, and an unknown framed command that yields "ER". Each style gets its own row, plus the lower-case station 0x1A case, so every branch in framedReply is pinned to exact bytes.

Outside the tests, the header needs nameOf for both enums so the command line can match --line-end and --replies by name. The usage text also needs updating. The comment on version should probably loosen "exactly ten characters", since the firmware option now accepts other lengths. I still need to check that any other code still setting the old crlf field gets converted.